Each reflection file that binds script methods keeps its own private helpers for reading optional arguments, and they have drifted. In the actor mouse-and-collision bindings, a number reader returns 0 only when the argument is missing and converts an explicit null directly, while other files treat null as "use the default". I want this file to use the runtime's common argument readers so that missing and null arguments to alreadyCollided, moveActorBy, moveActorTo and moveActorTowards follow the same convention as the rest of the engine. Script-visible behaviour for normal calls should not change.

Right now this file opens with an anonymous namespace holding two helpers. `arg(a, i)` returns `a[i]` when `i < a.size()` and an empty `rt::Value()` otherwise. `number(a, i)` returns `a[i].toFloat()` when the index is in range and 0 otherwise. That number helper takes no fallback and never checks `isNull()`, unlike the three-argument `number` in the main Actor reflection file or `numArg` in the utils bindings. The copies exist only because each file wrote its own. The four raw methods here use them to pull coordinates, speeds, the collision-filter value and the trailing boolean.

I am moving all of these files onto the shared readers in the runtime's arguments header. Here I include it and pull in `rt::argAt` and `rt::numberArg` with using-declarations. The call sites stay nearly word for word, so the bindings are easy to check. I call `numberArg` with just the list and index. That probably falls back to 0, but I need to check the header's default. For an explicit null the result probably matches what `toFloat()` on null gives now. Still, I should confirm that null converts to 0, or this becomes a small behaviour change. `argAt` for positions 2 and 3 in moveActorBy and moveActorTo, and positions 3 and 4 in moveActorTowards, still hands a Value to the collision argument and to `toBool()`. I keep that rather than switching to `flagArg`, so a missing boolean still reads as false, the way it does today. `alreadyCollided` still does `as<Actor>().get()` on whatever comes back, so a missing actor probably still arrives as null.

A test should call moveActorBy, moveActorTo and moveActorTowards with every argument given, with trailing arguments left off, and with explicit nulls, then check position and flag handling. It should also call alreadyCollided with zero, one and two actors. The other reflection files make the same move. The Actor reflection file drops its own `flag` in favour of `flagArg`.